Two page-document tests check how many pictures the layer list holds by adding to the same fixed-picture constant the production code uses. If that constant were wrong or drifted, the expectations would follow it and the tests would still pass. The tests should state the real count outright: eight fixed pictures plus one per photo thumbnail. That way a change in the list's make-up fails them.

The two checks compare `listPictures().size()` with `PageDocument::kFixedListPictures + 1` and `+ 2`. The first is in the test where a failed change of source leaves the old photo whole. The second is in the deletion-and-undo test. Each expectation is built from the implementation's own value, so the test only proves that the code agrees with itself. I want plain numbers in the assertions: 9 in the first test and 10 in the second. A reader can then see the count without looking up the constant, and a wrong constant cannot pass unnoticed. Other tests probably get the same treatment, such as the check that a typed-in canvas size is the user-defined paper, which can name row 14.

Before writing the numbers I need to confirm that the constant is eight today, so that 9 and 10 match the present behaviour. The first message becomes "eight fixed pictures and the photo". The second keeps its point that the deleted layer's thumbnail never left the list, which is why the count there is two above the fixed ones. The other expectations in both tests stay as they are.